Board pictures are decoded and kept with their longest side as large as the whole screen, even when a board splits the screen into many small cells. That wastes memory and decoding time. Pictures should be kept only as large as this board's biggest possible cell. They must still be large enough for the message bar, which shows a grid cell's picture.

Today BoardOpening::TransferCells sets the load option MaxSide to the larger of the screen width and height. The cap ignores how many columns and rows the board has, so a dense board keeps every picture at full-screen size. I'll add a free helper next to PictureCache that takes screen size, columns, rows and the message bar height. It returns the largest of three values: the screen width divided by columns, rounded up; the screen height divided by rows, rounded up; and the message bar height. The result is at least 1. Zero or negative counts are treated as 1 and negative lengths as 0, so an odd layout never divides by zero or yields a zero cap. Capping by cell size alone is not enough, because a message cell can show a picture larger than its grid cell. A test should pin down the rounding up, the guards for empty boards, and the case where the message bar wins.

While I'm here, I'll rename the ScaledPictureSource override from Scaled to ScaledCopy. PictureCache already has a Scaled that takes a PictureRef, and the override's body calls it. Two overloads with such similar shared-pointer arguments are easy to confuse and probably risk a wrong overload pick. The interface, PictureCache and the call in TBox::ShrunkCopy all need the new name. Any test doubles that implement the interface still need a look.